The debugger engine that embeds the GLS core ends its histories when the library unloads, and it does that by writing through the core's contexts. So it has to hear of the unload while those contexts, the context table and the system OpenGL library are still up. Only after that may the core tear them down. The tests pin this for the load but not for the unload. The unload case needs the same guarantee, and a test to keep it.

The startup test brings the core up once through `__glsProcessAttach` and detaches it in `TearDown`. It records each hook call's count and reason. The load test checks that there is one call with reason 1, and that a failed `LoadLibrary` on a bogus library name reaches no further hook call. Nothing records whether the core was actually standing when the hook ran, and nothing exercises the unload. The test harness now registers its recorder through `__glsSetProcessHook` before attaching, instead of exporting a `dll_process_hook` symbol. That recorder also notes whether `__glsSystemLibrary`, `__glsContextDict` and a non-negative `__glsContextTLS` were all present at the moment of the call. I assert that flag on the load as well.

For the unload I call `__glsProcessDetach` directly and pin four things: exactly one more hook call, reason 0, the core still standing during that call, and `__glsSystemLibrary` cleared afterwards. The last one shows that teardown really follows the hook. The fixture's `TearDown` detaches again, and later tests probably expect a live core, so the test re-attaches. It asserts that the attach succeeds, that there is one more call, and that the reason is back to 1. I compare against the count taken at the start of the test rather than fixed numbers, so the check doesn't depend on the order the tests run in.